The broadcasting kernels have several rough edges. An input that is an unaligned view, such as a field of a packed record array or an array over a byte buffer, is read and written through misaligned pointers. When an input cannot be converted (a ragged list, a None, an integer too large for a float), the error is generic or does not say which function and argument caused it. A long call cannot be interrupted with Ctrl-C. The C++ benchmark loops registered for every function are no longer wanted and should be dropped.

Today every `Elem` specialization other than `Elem<bool>` reads and writes items by casting `const char*` to `const double*`, `long long*` or `cplx*` and dereferencing it. A view into a packed structured array or a byte buffer can start at any offset, so these are misaligned accesses. That is undefined behaviour, and on some targets it traps. I want one pair of helpers, `load_raw` and `store_raw`, that copy the bytes with `memcpy`. Compilers turn that into a plain load where alignment allows it. I'd rather do this than force a contiguous aligned copy in `as_array`, because a copy costs memory and cannot cover outputs written in place. The scalar slots in `read_operand` should use the same helpers so the code is consistent. `Elem<bool>` looks unused, so I'm removing it, but it still needs a grep.

Error reporting has two holes. `py::array::ensure` swallows NumPy's exception and returns null, so a ragged list or another bad object ends in `fail_type`'s generic "must be X, not Y". The `astype` call, and the `PyLong_AsDouble` failure on a huge int, raise without saying which argument was at fault. I'll add `raise_for`, which takes the pending error, puts "func(): argument 'x': " in front of its message, keeps its type and chains the original through `raise_from`. `to_array` calls `PyArray_FromAny_` with ENSUREARRAY, as `numpy.asarray` does. `convert` calls `astype` through the C API, so that a failure leaves a pending error I can re-raise with the argument named. In `as_array` I let kind 'O' through, since converting it with `astype` is what float() or complex() would do to each element. The native dtype test with `equal` already forces a byte-swapped array to convert, so the memcpy loads only need to handle misalignment.

For the int reader, an object array is what NumPy builds for ints beyond 64 bits, or ints mixed with other objects. I'll try `astype(int64)` on it. On OverflowError I raise a ValueError that says the argument holds an integer that does not fit a C int, and any other failure goes through `raise_for`. The range check also changes. It walks every element with `for_each_element` and a raw cast, which is slow in C++ and another misaligned read. I'll replace it with the array's `min` and `max` after converting to int64, which lets me delete `for_each_element`. The existing unsigned pre-check must stay, because uint64 above 2^63 wraps when it is cast.

For Ctrl-C I add a `SignalPoll` object to `loop`. The inner loop runs in blocks of `kPoints` (1024), and after each block it ticks. The clock is read only then, and `PyErr_CheckSignals` runs at most every 100 ms. Signals only reach the main thread, so other threads skip the check. When the GIL was released, the poll takes it back briefly with `gil_scoped_acquire`. The raised `error_already_set` has to leave the loop before the release guard is destroyed. It is created inside the existing try block, so I need to check that the handler there rethrows it rather than treating it like `Refused`.

Other code has to change too. `main_thread_id()` must be set at module import, probably from `PyThread_get_thread_ident()` in the init function. The removed `timed_loops` registry surely has a definition and a Python binding elsewhere, and those go with it, along with `<functional>` and `<map>`. I add `<cstring>` and `<memory>`, and `<chrono>` must still be included.

Tests should cover the following. A function applied to a field of a packed structured dtype must match the aligned result, and an output written into an unaligned view must be correct. A byte-swapped input must give correct values. A ragged list and a None in a float argument must raise with the function and argument name, and the original exception must be chained. For an int argument, `[1, 2**70]` must raise the C int ValueError, and an out-of-range int64 array must report the offending extreme. A long call under a timer-driven SIGINT must raise KeyboardInterrupt, both with the GIL released and with it held.